Users can't rebuild a table's index, or add and drop index tags, without rewriting the table by hand. Rewriting the table should carry a given index across with the rows. That index may be new, edited, or freshly re-read. The structural flag in the header should then match what the index really contains, not what the old file claimed.

Today RewriteFile always takes the index from source.Indexes(). If source.IndexObstacle() reports a problem, it asks LeaveIndexBehind whether to drop the index. Then it copies the structural bit straight from the old header, testing productionIndex against 0x01. That works for a plain copy. But the new index operations (rebuild, add tag, drop tag, attach) need to hand RewriteFile an index set they have prepared, and that set may not match the old header. I'll let the RewritePlan carry an optional indexes pointer. When it is set, I use it and skip the obstacle check, because the caller has already made its decision about the index. When it is not set, the index and the obstacle check stay as before.

The header flag should come from the set being written. I'll set productionIndex when any file in indexes->Files() is marked production. That way attaching only a non-production file leaves the flag clear, and a newly created structural file sets it.

One open point is that the loop dereferences indexes, so it fails when neither the plan nor the source supplies an index. I still need to check whether the surrounding code guards against that.

Tests should cover three cases. A rebuild keeps the structural flag. A table with only an attached index ends up with the flag clear. A plain rewrite without plan.indexes still goes through the obstacle prompt.